The engine's file buffer is a loose set of free functions and globals: WriteByte, ReadByte, FileSize, Capacity, AllocateBuffer and more. Any code can change them, and nothing holds the size and the content in step. I want the buffer kept behind one store object with a single entry point, and every caller, the tests included, going through that entry point.

Right now the tests in this file make a file dirty by calling Engine::WriteByte(1, 'Z') directly on the engine's loose buffer functions. Other code reads and assigns Engine::FileSize, Engine::Capacity and Engine::BufferArray directly. Untitled starts even set FileSize and then write byte by byte. Since size and content live apart, any caller can break the link between them. I'm moving all of this behind Engine::Store. Reads and writes become Store.ReadByte and Store.WriteByte, and the size becomes Store.FileSize(). AllocateBuffer, HasBuffer and FreeBuffer are needed too, and untitled starts open room with OpenGap. The old names then stop compiling, so I can't keep forwarding wrappers.

In this file the change is mechanical. The two drop tests switch to Store.WriteByte, and their intent stays the same: a file with one changed byte. Tests that have to force the size or the room, like the 5 GiB goto case, reach in through a test-only StoreInside header. They don't get public setters. Across the suite, the tests must still show the same byte counts and contents through the store.